A RAR archive written without its end block, or whose end block has been wiped, is never reported as whole today. The photo stored in it then gets listed a second time, on its own. When the archive's last member is stored uncompressed and its data matches the CRC-32 in its header, the archive should count as whole and the photo should be listed only once. If that data does not match, the archive stays found in part and the photo is listed by itself. Separately, Matroska files cut inside their last element, including ones with an attached cover, must not hide the photos they hold.

Today the RAR analyser reports an archive as whole only when it reaches the end block right after the last block. Each block's length is confirmed by the header that follows it, and the last one by the end block. When the chain runs out and no end block stands there, the analyser sets the size to zero and hands the blocks it walked to the device fallback. The archive is then found only in part, and the search also lists the JPEG stored inside it separately. That is correct for a truncated archive, but wrong for one that some writer simply ended without an end block.

Nothing confirms the length of the last block then, unless its content can vouch for it. For a file header of type 0x74 with method 0x30 (stored), the packed bytes are the file itself, so the CRC-32 at offset 16 of the header can confirm them. I only do this when none of the kNotWholeData flags are set: split before or after, encrypted, or 64-bit sizes. I considered trusting the member's stated size alone, but a cut archive states the same size, so only the CRC tells the two cases apart. Compressed members would need unpacking, which is out of scope.

The CRC is folded in sector by sector as the search feeds them, through TrackMember when a header is walked and FoldSector for each sector. The awkward case is the large block size. When the search skips sectors, a gap appears in the data, and the CRC can no longer be computed, so tracking just stops and the old in-part path applies. LastMemberConfirmed also requires that the folded range ends exactly at m_nextBlock and that the folded CRC equals the one wanted. So a wiped end block, zeros after the archive, noise after it, or another photo starting in the next sector all give a whole archive of the block chain's length.

The existing generic container table cuts stored.rar right after its photo. That is exactly an archive without its end block, whose last data now matches its CRC, so it would be found whole and the photo would no longer be listed separately. To keep that row testing "found in part", I flip one bit of the member's CRC in its header. The header begins at 1024 minus 32 minus the 9 bytes of "photo.jpg", and the CRC sits at offset 16 within it. I add a separate RAR test that pins the new behaviour at both block sizes, 8192 and 1. The whole archive stays "RAR 2702". With no end block, with zeros or noise after, or with the end block wiped, it should read "RAR" plus the size without the end block. A photo after it is listed at its own sector. A changed byte in the photo leaves the archive in part and lists the JPEG at sector 4. A cut one byte short lists "JPG" with a guessed length, so only the prefix is compared.

For Matroska I add a fixture with an attached cover, written by mkvmerge, with Cues and long Tags after the clusters. I put it in the table and give it a dedicated test. Each cut lands inside the last top-level element, on and off sector bounds, where the element's stated size still reaches the Segment's end. The photo must be listed at its sector, and a photo placed after the cut must be listed too. The movie's own entry at sector 2 is dropped from the comparison, since a file found in part may be listed there. Whether the Matroska analyser itself needs changes for this still needs a look.

The header comment at the top of the file should mention the cover fixture. An EPS end-detection fix for tails of one to three zero bytes goes alongside, with its own test elsewhere.